The board command-line tool resolves a COM port name through the app's settings store, which pulls in the Qt-based application layer. Its fallback and device-path check are Linux-only: an unmapped COMn always becomes /dev/ttyS(n-1), and a mapped value counts as a device only if it starts with '/'. On Windows, a mapping such as COM9, or even an unmapped COM3, cannot open a port. The tool should read the same user settings file as the app, resolve ports the way each platform does, and say where the mapping came from when it is rejected.

Today DevicePathFor builds a CSettingsStore and calls Load().ResolvePort(name). Error messages quote store.File() as the settings location. Any non-network mapping not starting with '/' is refused as "not a device path". That ties the command-line tool to the app layer and its Qt settings, and hard-codes POSIX assumptions. The '/' test is what breaks Windows: a Windows port name like COM9 never starts with a slash, so even a correct mapping is refused. The Linux-only comment on DefaultPortPath describes the same assumption on the fallback side.

Rather than teach CSettingsStore about Windows, I read the Ports section through the platform layer. I look up "Ports/" + name in platform::ReadUserSettings(). If there is no entry, I fall back to DefaultPortPath(name), which gives /dev/ttyS(n-1) on Linux and the named port on Windows. I replace the slash check with platform::IsDeviceName. For error text I use settings.Location() instead of store.File(). DefaultSettingsPath in the settings store now forwards to platform::UserSettingsFile, so the app and this tool cannot drift apart on which file they use. The HOME and XDG logic probably moves into that platform code. The includes change to match: the app/SettingsStore.h include goes, and platform/PortNames.h and platform/Settings.h come in.

Network names still bypass the device check via IsNetworkPortName and CheckedNetworkName, so a mapping to rfc2217:// still works. The reader has to handle hand-edited files the way QSettings does: quoted values, escapes, odd section headers like "[ Ports ]", and quoted keys. The SettingsReader test pins that down with a further hand-written file that must read the same as QSettings. A test should also cover the unmapped fallback and the rejection message naming the settings location.